The lagged correlations, for both the observed correlogram and its permutations, are computed in single precision. A grid whose cells pair only with themselves reports r a few single-precision units above 1 at shift 0 rather than exactly 1, and shift 1 of the worked grid misses the exact value by more than double rounding would. Single-precision rounding can also raise a fault even though the figure exists. I want r in double precision everywhere, exact to double rounding. A fault should come only where r truly does not exist, such as a grid with no spread. Grids with many filled cells must still work.

Today the permutation correlograms give every filled cell a slot. The slot indices are stored as 16-bit values, the slot map is a stack array sized by MaxMailles, and each direction's shift starts are a fixed array of MaxMailles + 2. For every permutation, figures() aggregates the values into double cell means. toSingles then narrows them to floats and checks that every inner slot, kept in innerSlots_, is finite. Only then does abreast::figures run on the floats and fill a float r, with shiftByShift as the slow fallback. A crossed correlogram keeps firstSingles_ and firstSinglesFinite_ beside its double means for the same reason.

The trouble is the narrowing to float, not the aggregation, which is already double. Single precision is why shift 0 comes out as 1 + 3·2⁻²³ east-west and 1 + 2·2⁻²³ north-south rather than 1. It is also why spurious faults appear when deviations round to zero while the covariance does not. Because the observed figures go through the same single-precision correlate(), observed and permuted r agree with each other but are both wrong. So I am moving all of it to double: NoR becomes a double NaN, r spans and permutedFigures rows become double, and the singles, innerSlots_ and the finiteness pre-check go away. The finiteness of the paired means becomes the correlation routine's business. figures() hands the double means straight to abreast::correlations, which writes into r at the direction's offset. If it reports a fault in either direction, I fall back to shiftByShift for all of r and return. The observed side should use the matching double correlogram routine in abreast; the exact interfaces there need a check as I wire them up.

While I am here I am removing the size ceilings. Slots, pointSlot_ and the pair vectors become uint32. slotOf becomes a heap vector of (n+1)² entries with an all-ones sentinel for empty cells, and start becomes a vector sized from last. With last at -1, start needs max(last, -1) + 2 = 1 entry, so start[last + 1] still works.

Building the pairs is the costly part once n grows. The old loop scans every a for every b and every k, looking up two slots each time. Instead, for each direction I build one bitset row per shifted index b, with a bit for each filled cell a in 1..N. The pairs of row b at shift k are then the AND of rows b and b + k, read lowest bit first with countr_zero. That keeps the order of the plain definition, b outer and a ascending, which matters because the summation order shapes the rounded result. Only a and b in 1..N ever get bits, so cells of index 0 still never pair, and innerSlots_ is not needed for that. Each row gets side / 64 + 1 words, which always has room for bit n.

The slotAt lambda swaps the index order for EastWest as before, reading slotOf[a][b] against slotOf[b][a]. I need to keep that exact, or the two directions swap.

The tests should pin several things. Shift 0 must be exactly 1.0 in both directions. Shift 1 of the worked grid must be within 1e-15 of the exact rational values. Cells of index 0 must never enter a pair. A constant grid must fault, including one of 0.1s whose sums are not exact multiples. The single-precision ulp test goes away. A permuted r should match the plain shift-by-shift r for the same values, which would catch any change in pair order.